The library's read_saved_fit builds its error message with the command line's "--fit" option name. Other callers get a message about an option they never used. The library should name only the file, and the simulate command should still say "--fit" for its own users.

Today saved_fit_of builds its FatalError text as "--fit " plus the path, the reason, and a hint about the JSON results file. The header comment even says it names the file "as --fit". That is the command line's wording showing through the library. I'll drop the prefix so the message starts with the path, and I'll pass the path along as the error's file. In take_up_fit I'll catch InputError around read_saved_fit. If the message starts with the fit path followed by ": ", I rethrow it with "--fit " in front and keep file, line and column. Otherwise I rethrow it unchanged, so other errors are not relabelled.

The front-end test only checked that InputError is thrown. It should now check that reading a network CSV as a fit gives a message starting with the path and ": not a JSON file", and that e.file equals that path. A call that does not throw should be a failure. I'll fix the header comment too.